When the sample program exits, background workers can still be running after the simulated web has already been torn down. Until then it answered every request, but after teardown any worker still finishing could send its requests to the real hosts the endpoints are compiled against. The sample should never reach outside the simulated web, and late work should keep getting simulated answers. The simulated web needs to stay up until every worker has ended, in both interactive runs and `--check` runs.

Right now `main` builds the `SimulatedWeb`, the sample site address, the link audit and the ranking inside the same inner block as `TForm1`. When the block closes, the form is destroyed first and then `web`. Only after that does `tolvera::endProgram(code)` run, which probably waits for outstanding workers. So any worker the form started and that is still in flight outlives the simulated web. The web's destructor currently points the endpoints back at their compiled-in hosts, so that late traffic can go to the real services. The cause is destruction order, not the workers themselves.

I'll move `web` and the `site` string, along with the audit and ranking setup, out of the inner block so they live in `main`'s outer scope. The form still dies at the end of the block, before `endProgram`. The web now dies only after `endProgram(code)` has returned, because locals are destroyed after the return value is computed. I'll leave a comment there so nobody moves them back. Another option is to call `endProgram` inside the block, but that would run it while the form is still alive, and the current order relies on the form being gone first. As a second line of defence, the destructor is changed elsewhere so it points the endpoints at a dead loopback port instead of the real hosts. Then even a missed ordering fails closed. I'm also realigning the `kFriends` initializer, which is whitespace only. A test should run the `--check` path with a worker still busy at exit and assert that every request is answered by the simulated web and none leaves loopback.